The tool's `print` command writes exam statements, credit sheets, student cards and teacher cards to PDF. Two things are wrong with it today.

First, a badly formed print request is reported as a database problem. A missing option or an out-of-range number comes back as a data failure rather than a usage error. Scripts that tell "you called it wrong" from "the database can't serve this" by exit status therefore get the wrong answer.

Second, nothing checks end to end what actually lands in the PDFs. Nothing confirms that a named group, discipline, student or teacher shows up on the page, or that names the database lacks or holds twice are refused without leaving a file behind.

In the print code, `required` and `wholeNumber` both throw through `refuse`, which raises a `DataError`. So "print statement needs --semester" and "--semester needs a whole number from … to …, not \"11\"" leave the tool the same way as "the group is not in the database". My tests treat data refusals as exit 1 and usage errors as exit 2, and the command-line contract reads the same way. I am therefore splitting these paths. Option validation throws a `PrintUsageError` through a separate helper. `refuse` keeps meaning a database that cannot serve the print, or a name it does not hold.

The larger part of the work is tests in the tool's test file. A unit test of the report layer already exists. What I want here is the real binary, run on the demo database, producing a real PDF. Reading the PDF back needs a text extractor. I use `pdftotext -layout` through a small helper that waits up to 60 seconds and returns an empty string on failure. The test then asserts that the text is non-empty, so a missing tool shows up as "no text in the PDF" instead of a confusing mismatch. `-layout` pads words with runs of blanks matching the printed gaps, so I collapse runs of spaces before searching.

I don't want expected text hard-coded against the demo data, because it would drift. Each data row instead carries placeholders such as `{GROUP}`, `{TEACHER}`, `{STUDENT NAME}` and `{HOURS}`. These are filled from a second connection to the demo file. It picks:
- the first group that has students;
- the lowest teacher id, with the teacher's initials;
- that group's lowest student number;
- the first plan entry of the group's specialty, with its semester and its lecture plus practice hours.

The statement row also checks every student of the group as "surname name number", and checks the dean's signature line.

Printing all groups of a faculty into one PDF needs its own check. Counting occurrences is the honest measure there. "Экзаменационная ведомость" and "Подпись декана" should each appear exactly once per group of the faculty, and every group should appear after "Группа". Layout may widen that gap, so I also accept it as a regex with a run of spaces. The test asserts the faculty has more than one group, or it would prove nothing.

For refusals, I copy the demo into a separate file once and insert a second group with the first group's name. The data rows reuse that copy. I cover three cases:
- an unknown group, checked by its message text;
- the duplicated name, where "names 2 rows" should appear;
- an unknown discipline with the twin group.

The duplicate case shows that an ambiguous name is refused rather than silently picking one. Each case must exit 1, carry the message on stderr, and leave no PDF at the requested path. That last point is important: a half-written file would look like success to a script.

Finally, the usage-error table gains print rows that must exit 2:
- an unknown kind;
- a card without `--pdf`;
- a statement missing `--semester`;
- a sheet whose semester of 11 is outside the allowed range.

The last two only pass once `required` and `wholeNumber` stop going through `DataError`, so they pin the classification fix directly. The "@/" output paths are probably resolved by the existing harness, the same way as the other rows, and that is worth confirming.